The client builds its SQL from string literals spread through the code. The bill-number counter, the login user list, the rights queries, the look-up windows and others all carry their own text. That makes it hard to review or audit which statements the client sends. Each statement should have one named home per area, and the calling code should refer to it there. Behaviour must not change. A failed counter insert should still fall back correctly when the row turns out to exist.

The counter class prepares its statements inline. `read` selects MaxNo from MaxBillNo by TableName. `insert` adds the row. `advance` picks one of two updates, depending on whether the value it read was null or invalid. One matches `MaxNo Is Null`, the other compares against `:ReadNo`. I'll move these texts into the data layer's statements catalogue and have the class fetch them by name. The caller keeps the null/non-null choice, so the two update forms stay separate. The catalogue text must keep the exact parameter names TableName, MaxNo, NewNo and ReadNo that the code still binds. I'm not building the text through a generic helper, because these statements are fixed and the other areas are moving to the same catalogue pattern.

While there, I'm looking at the insert fallback. It is meant to treat a refused insert as a lost race when a fresh `read()` finds the row, and to raise anything else. It currently catches `DataError`. The login code catches `RequestError` from the same connection layer, so a rejected statement probably surfaces as `RequestError`, and the fallback would then never run. I'll catch `RequestError`, but the exception hierarchy still needs a check.

Tests should pin four things. The counter statements are unchanged. An insert that collides with an existing row returns false. Any other insert failure propagates. A null MaxNo takes the `Is Null` update path.